Today the code-entry dialog shows one answer and up to 30 code boxes and nothing else. A coder has to remember the code frame or look it up somewhere else. Boxes hold bare numbers with no label for what each code means. There is no way to see or extend the question's code frame while coding. The dialog should show the question's code frame beside the answer so codes can be looked up, added, and put into the boxes. Each box should show what its code means. The dialog should also show where the coder is in the question's records. The dialog's size and layout should be remembered from one session to the next.

Right now the coding dialog is built from the cursor, the start record and the quest_spec. The code area is a fixed grid of six columns of five boxes, placed by hand-computed dialog-unit coordinates, and each box has a small number label to its left. The dialog has no idea which coder file or study it is coding, so it cannot load labels or a code frame. That missing information is the root of the problem. The select-question dialog knows the coder path, and run_coding has the study base. Neither passes them on.

I'll bundle the coder path and the study DIR/NAME into a small coding_sources struct and take it in the constructor. CSelectQNameToCodeDlg then has to carry study_base too, and run_coding must pass its base. A struct keeps the constructor from growing two loose parameters and gives later sources a place to go. The frame itself goes into a separate frame_panel widget. It is asked to show the question for the study base and question name, under a lock label of "code " plus the path. It sits in a non-collapsible horizontal QSplitter next to the answer-and-boxes column, with stretch 3:2. The hand-placed grid does not fit beside a panel and cannot hold code meanings, so I'll drop it for a grid layout of up to ten boxes per column. Each box gets an elided_label for its code's meaning, filled by show_meaning. put_code drops a frame code into the first empty box, and focus_boxes returns focus to the boxes.

For position context I'll read the question's record briefs once at open, in read_context. I'll keep a have_briefs_ flag so that a failed read just leaves the context label less informative rather than breaking the dialog. The coded_ count follows saves, so I don't have to re-read the file. Edge cases to handle: a box whose code has no label, a full set of boxes when put_code is called, and a quest with max_codes at or near the limit.

A destructor saves the size, the splitter state and whether the frame is visible to QSettings under a coding-dialog group, and restore_layout reads them back. The test helper's OpenDialog has to pass {"S.001", "S"}. Tests should check that a frame code lands in the first empty box, that meanings follow the box contents, and that the layout survives reopening.